In a sheet list that accepts typed sheet numbers, Ctrl+V does nothing useful today. Users who hold a column of sheet numbers on the clipboard want to paste it straight into the list, with each line taken as one number, the same way typed numbers are handled.

Today SheetListView::keyPressEvent passes every key to QListView when typingNumbers_ is off. Otherwise it looks at the key and builds up a typed number, which it emits through NumberTyped and TypedNumberChanged. It has no paste case, so Ctrl+V either falls through the typing logic or reaches QListView, and neither adds anything. I want to catch QKeySequence::Paste right after the typingNumbers_ check. I match the sequence rather than Key_V with Control so that the platform's paste binding works. The view then reads QGuiApplication::clipboard()->text() and emits one NumbersPasted signal carrying the whole text. An empty clipboard emits nothing, and the event is accepted either way.

I leave splitting lines, validating numbers and reporting bad lines to whoever owns the list. The view should not know what counts as a sheet number, and the owner can gather every bad line into one message instead of raising one per line. The signal goes in the header, and the window has to connect it. The test should put mixed CRLF lines, one of them invalid, on the clipboard. It should then check that the valid numbers are added in order and that a single message names the bad line by its number.